The soak test's heap check no longer matches the engine. The engine now keeps an index over its spare nodes, and that index lives on the heap. Under AddressSanitizer the heap in use can therefore go above the bound the test allows. The bound and the header comment should count that index as part of what the engine legitimately holds, so the check stays strict without failing when nothing is wrong.

At the end of the million-line soak, the test compares HeapInUse() growth since the start against a ceiling. The ceiling has two parts. The first is the nodes in use: variables plus spare variable nodes, spare tokens and spare stack entries. The second is a fixed part: the ExpressionEngine object itself plus the capacity of createdVariables. The engine now also allocates an index over its spares. Its bytes fall in neither part, so the EXPECT_LE on the difference can trip even though nothing leaks.

I don't want to loosen the test with a slack constant, because that would hide real leaks. I also don't want to estimate the index size from the spare counts, since it may be sized by capacity rather than content. Instead I'll ask the index itself through a helper, IndexBytes(engine->index), and add that to the fixed term. This probably means the helper and the index member need to be reachable from the test support code, and I still need to check that.

The final check after engine.reset() stays as it is: the heap must return exactly to heapAtStart. That also pins down that destroying the engine frees the index. I'll update the header comment and the inline comment to name the index.